Every DSP test file sets its own sample rate: a local 96 kHz constant for the oversampled voice stages and 48 kHz for the host-rate units. Several files also keep their own copies of small helpers such as a sine generator and a per-sample run loop. The saturation stage tests follow the same pattern. I want these tests to take the voice rate from one shared place so the rate cannot drift between files. Local helper names should also be specific enough that they cannot clash with shared helpers or with each other's. Test behaviour should not change.

At present the saturation stage tests declare `rate2x = 96000.0` in their anonymous namespace. It is used in two places: the two-tone generator `testSignal` (5 kHz at 0.6 plus 55 Hz at 0.4) and the 110 Hz input in `RampingCharacterUpFromZeroStaysClean`. The drive shaper, multiband drive and delay line tests each have their own copy of the same kind of constant, and some also repeat `sine` and `run`. That duplication is the real problem. Nothing stops one file from quietly testing at a different rate than the stage runs at in the voice, and the repeated helpers are easy to let diverge.

The fix is to include the shared sample-rate header and bring `voiceRate` in with a using-declaration. Both uses of `rate2x` then read `voiceRate`. I have to confirm in that header that `voiceRate` is still 96 kHz. The ramp in this file counts 1920 samples, and the comment in the drive shaper file describes 480 samples as 5 ms at 96 kHz. If the value changed, those sample counts would mean different times, and the thresholds tuned against them might stop holding. This file never calls a generic sine or a per-sample run loop, because it builds its own two-tone signal. So it needs only the rate header, not the shared mono-run header.

I am also renaming `testSignal` to `twoToneSignal`. The old name is generic enough to collide with a helper in another test file or a shared support header, and the new one says what the signal is. The other files are getting the same treatment: `levelDb`, `responseOrder` and `impulse` become more specific names. I am keeping the local generator rather than moving it into a shared sine helper, because it mixes two tones at fixed amplitudes and a single sine would not replace it. Both of its call sites need the new name.

No assertions, tolerances, signal lengths or character values should change. The existing tests are what show the change is correct. The character-zero passthrough, the per-step curve mean at small characters and the clean ramp must all pass as before. Passing alone does not prove that the shared rate matches the one the local constant used to give.